The grid library owns a process-wide clipboard, and the workbook carries the selection, the active cell and copy/cut/paste. That mixes the engine's view of a workbook into the model: the grid cannot be used without that global state, and every workbook, static ones included, depends on the clipboard existing and outliving it. The grid should be the model only. It should offer ways to take a block of cells out of a sheet and put one into a sheet. The engine should keep the selection and the clipboard. A block held past its source workbook's life must still become formula text when that workbook goes.

Today the workbook constructor calls Clipboard::Instance() so the static clipboard is built before any workbook. The destructor and ReplaceContents then call SourceGoing so formulas in a held block, which point at the source's sheets, become text. This ties the grid model to a singleton that belongs to the engine's view. EditCopy, EditCut and EditPaste read the sheet's selection and write the clipboard directly. I am moving the block type into its own header, turning the edit members into TakeBlock, CutBlock and PasteBlock on an explicit sheet and range, and giving the workbook KeepFormulasAsText(ClipBlock&) to do what SourceGoing did.

The workbook still has to tell whoever holds a block when its contents go, but the grid must not know who that is. A virtual observer or a std::function would need a global that is itself destroyed at exit, and static workbooks destroyed afterwards would call into a dead object. That ordering problem is exactly what the Instance() call in the constructor worked around. A plain function pointer has trivial destruction, so it is still readable during static teardown. I make it a std::atomic because workbooks on other threads may be destroyed while the engine installs it. SetContentsGoingListener stores it. The destructor and ReplaceContents load it once and call it if it is set. ReplaceContents calls it for both this and other, because sheets move either way. The self-assignment early return stays ahead of it.

The file's header comment and its clipboard include change. The engine's clipboard probably needs to install a listener that calls KeepFormulasAsText on its held block, and that code still needs a look. Tests should pin down three things. Destroying the source workbook while a block is held leaves the block's formulas as text with sourceHandle 0. ReplaceContents does the same for blocks from either workbook. With no listener set, destroying and replacing workbooks works without any clipboard.